Saving an archive is slower than it needs to be because most of the time goes to waiting on the disk. Entry writes are buffered and go to the device only at a later flush. Commit also forces a flush of the updated directory records even when the entry count has not changed. The goal is shorter waits on disk flushes, with the same durability guarantees as before.

Today ImgSession::write puts the entry's bytes into the archive file's stdio buffer and returns. Nothing reaches the device until a later sync, so that sync waits for the whole backlog at once. I plan to split the placement logic into a static write_entry that takes the State. Then write calls it and, after it, asks the file to start writeback. That means fflush, with a failure reported as WriteFailed like other write errors, then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It is only a head start. Its result is not checked, and sync() stays the only call that makes data durable. That is why I leave the existing ordering barrier alone instead of replacing it. The header needs the write_entry declaration, and this file needs <fcntl.h>.

In commit, when records change within the kept range, the code currently writes them and always calls file.sync(). If the count is unchanged, nothing of the archive's own is written after those records, so the caller's final flush covers them. I sync only when count differs from st.original_count, because then the appended records or the truncation depend on that order. A test should check that growing and shrinking an archive still survives a crash between steps. It should also check that a same-count commit still leaves the records correct after the caller's flush.